Lists do not survive a round trip through our rich text. When a document with a numbered list is written and read back, the numbers come back as ordinary text ("1.", a tab, then the item) and the list itself is gone. Nesting and the kind of marker are lost too. Lists should come back as real lists, with their numbering style and nesting depth intact, so they stay editable. Other programs that do not understand lists should still show a visible marker in front of each item.

Today the test feeds a decimal list through RtfWriter::write and RtfReader::read and expects "intro\n1.\tone\n2.\ttwo" from RichTextDump::text. So the marker ends up inside the block text, and the returned blocks probably have no textList(). The marker is flattened somewhere on the way out or on the way back in. The structure is lost, and so are the style (decimal, alpha, bullet) and the indent level.

I plan to give each paragraph its list and level in the writer's ParagraphFormat, and to emit a list table built from the QTextListFormat style. Bullets get their glyph, and numbered styles get an \levelnfc value. I keep {\listtext …\tab} as the fallback, so readers without list support still print "1." and "a.". The reader then has to use the list table and overrides to rebuild a QTextList with the right style and indent, and it must stop inserting the \listtext marker into the text when it understands the list. Simply keeping the flattened markers would be simpler, but the document would no longer behave like a list when edited.

The test should build three items with distinct formats: decimal at indent 1, lower alpha at indent 2, and square at indent 1. It should first check that the raw RTF contains the \listtext markers "1." and "a.". Then, for each block read back, it should record the list style, the indent, itemText() and the text. A bullet's itemText() is empty, which yields a double space in the expected row. This pins nesting, numbering style and bullets in one place. The reader and LibreOffice tests need matching updates, because structured lists now come back as lists, not as marker text.